Help Topics on a freshly installed program reports that the help file is missing, even though the build ships the guide alongside the program. The per-person home folder starts empty, so help should open the guide that comes with the program unless the person has their own copy.

Right now HelpFilePath asks QvHomePath for "HELP\help_en.pdf" under the home folder and hands that to platform::NativePath. In an installed setup the home folder belongs to each person and starts empty, while the guide sits in the program's own folder. So the lookup always fails, and the operator sees the missing-file message. I want the home copy to keep priority, so someone can still put their own guide there, and I only want to fall back to platform::ProgramFolder() plus the same relative path when the home path doesn't exist. I'll only switch to it if that file actually exists. When neither is present, the home path stays in use, so the missing-file message still names the place the person is expected to fill. I'm keeping the relative name in a single constant so the two lookups can't drift apart.

The path is worked out fresh on every call, so adding a home copy later takes effect straight away. I'll note that in the header next to WinHelp and HelpFilePath. The tests need to check the order. With only the shipped file present, the opener should get the program-folder path. Once a home copy appears, the next Help Topics should get the home path. The desktop test records what the opener receives line by line and needs a ProgramFolder accessor on its profile for this.